Following the valid links from a file to mark which files and anchors are reached re-resolves every link, even though classification has already worked out where each valid link leads. This duplicates work, and the reachability walk could disagree with the classification about a link's target or anchor. The walk should use the target and anchor that classification recorded for each valid link. The modern-rules diagnosis should likewise come out of a single pass.

At present ComputeClasses calls ClassOf with an optional Target out-pointer, so the per-link results keep only the Sequence of each valid link's target in ValidTargets. The anchor that Resolve found is thrown away. So ReachFrom calls Resolve again on every valid link to get both Followed.Target and Followed.Anchor, and passes them to MarkAnchor. I want ComputeClasses to call Resolve itself and store two parallel arrays, one for the target Sequence and one for the anchor index, with -1 when there is no anchor. TakeClasses then moves both into the file object next to ValidLinks. Once that is done, the Target parameter of ClassOf has no remaining purpose. ClassOf goes back to returning just Resolve(Link).Class, and callers like Acceptable are not affected.

ReachFrom then indexes ValidTargets and ValidAnchors by NextLink. It needs to turn a Sequence back into a file object, so the file object list gets a lookup by Sequence. That can be a binary search, provided the list really does stay in creation order with Sequences rising; I still need to confirm this, especially around TakeAll and reindexing. NoTarget has to map to null so that valid links pointing outside the site are still skipped. On the diagnosis side, the modern-rules check moves into the diagnosis result, and a site-wide count is added. The test should check that the per-link flags agree with that count, and that the count is zero under ModernHTML.